Several test files each carry their own private copies of the same small file helpers: writing bytes to a path while creating its folders, reading a file back with a marker when it is missing, listing a folder's entries, and building a Wine-style prefix with drive_c and the c: and z: dosdevices links. The copies have drifted apart in names (write, writeFile, makePrefix, readFile, entriesOf). The helpers should live in one shared place that every test uses. That way a fix or tweak lands once, and new tests don't copy them again.

Right now the host-prefix test file defines `write` and `makePrefix` inside its anonymous namespace. The Wine prefixes test has the same two functions, word for word. The download naming test has `writeFile` and `readFile`, and the untrusted site test has `entriesOf` and `readFile`. Each copy does the same thing. `write` and `writeFile` make the parent folder with `QDir().mkpath`, open the file for writing under `ASSERT_TRUE`, and write the bytes. `readFile` returns the contents, or "<missing>" when the file can't be opened. `makePrefix` creates drive_c/windows and dosdevices and links c: to ../drive_c and z: to /. Nothing is wrong with them individually. The duplication is the problem: four files, two names for writing, two copies of the prefix layout.

My plan is a shared test header, TestFiles.h, with `WriteHostFile`, `ReadHostFile`, `EntriesOf` and `MakeWinePrefix`. The capitalised names match other free functions in these tests, such as `PressEnter`, `FreeName` and `FinishDownload`. "Host" in the names makes clear that these work on real host paths, not on Windows-form paths through the `DriveTable`. That matters in the host-prefix test, where `buildGame` switches the drive table to a prefix and back. I can't just promote one file's copy, because each lives in an anonymous namespace inside a translation unit. The helpers belong in a header the test target can include. Whether the bodies sit in the header or in a separate source file that the test build has to list still needs a look at how the test sources are built.

One detail to keep: the copies differ slightly. `write` uses `QFileInfo(path).absolutePath()` and `writeFile` uses `.path()`. The shared version should make the absolute parent folder so relative paths still work. Both `readFile` copies return "<missing>" for a missing file, and the download tests compare against real contents, so that marker must stay. `EntriesOf` has to keep the same filter (AllEntries, Hidden, System, NoDotAndDotDot) and keep sorting. The untrusted-site test compares its result to an empty `QStringList` after a refused download, and it should behave the same.

`WriteHostFile` uses `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper and doesn't stop the test. That stays as it is. It also means the helper has to keep returning void for gtest's assertion macro to compile.

Call sites change by name only. In the host-prefix file, `buildGame` calls `MakeWinePrefix` before setting the drive table. The launcher layouts in `EachLaunchersPrefixIsFoundRememberedAndKeptAcrossARestart` write the Lutris yml and the libraryfolders.vdf with `WriteHostFile`. The first-start test builds the empty bottle and writes driver.ini and readme.txt the same way. The Wine prefixes search-order test gets the same renames. The download tests swap in `WriteHostFile` and `ReadHostFile`, and the untrusted-site test swaps in `EntriesOf` and `ReadHostFile`. Each file gains an include of TestFiles.h. After the move, the anonymous namespaces keep only what is truly local, such as `snapshot`, `paths` and `PressEnter`. Any Qt includes left over from the removed bodies can probably stay harmlessly.

No new test is needed. What matters is that the existing tests still pass with the same assertions. The prefix-discovery order, the file-content comparisons and the empty-folder checks together pin down that the shared helpers behave exactly like the copies they replace. If other test files turn out to hold similar copies, they can move over later.